The network package tests, like the other test rigs, wait for real work with their own real-time limits: 20, 10 or 5 seconds here, other values elsewhere. These limits have no meaning for the cases. The timing the tests check runs on a manual clock. The real-time waits exist only so that a hang ends the test instead of blocking it. On a slow or busy build machine the short limits can still run out and fail a test that would have passed. I want every such wait to share one limit that is generous enough to catch only a true hang.

Today each wait in the network package tests passes its own number to QTest::qWaitFor. The rig's download loop allows 20000 ms. The stall case allows 10000 ms for the server to report the stalled request and then 5000 ms for the error after the clock moves. The abort case allows 10000 ms for the first bytes and 5000 ms for the aborted filename. The trigger case allows 20000 ms. None of these numbers is part of what a case asserts. The stall itself is driven by the manual clock through CTransferWatch::kStallMs and clock.KLX_ManualClockAdvance. So the real-time bound only decides how long a stuck test runs before it gives up.

The cause of spurious failures is that a loaded machine can take longer than a few seconds to run the local server, the download thread and the event loop. The test then reports a failure that says nothing about the code under test. The numbers also drift apart across files. The clock helper uses 10000, the manager rig uses 15000 and the firmware rig uses 3000. No one can tell which gaps are deliberate.

I could raise each number in place, but that repeats the guesswork and the values would drift again. A single named limit shared by all the rigs says what these waits are for: they catch a hang and nothing else. It also gives one place to tune the limit. The same constant has to reach the clock helper's Watching and AdvanceAndGoOn defaults, ManagerRig's Completion and Decision, and the firmware rig's elapsed check. I still need to confirm that this file sees the constant through the headers it already includes. Some calls grow past the line width and need rewrapping, but their logic stays as it is.

There are edge cases. In the rig's download loop the result of qWaitFor is cast to void. On timeout it returns the last result, KLX_Ok, and the comment notes that no case expects that value. A longer limit only delays that failure and does not change it. In the stall case the step just before the stall must still return KLX_Ok at once, because that check calls KLX_Update_HttpReqContinueDownload directly without waiting, so the longer limit cannot hide a stall that fires too early. The slow-fault abort case depends on the transfer taking real time, and a longer limit does not change what it asserts. The startup test's 60000 ms waits are its own, and I leave them out.

No new assertions are needed. Every case should keep its current checks: the requests in asked and rig.server.Asked(), the file existing or removed, the KLX_Error and KLX_Trigger results, and the aborted filename. What the limit has to guarantee is that a passing run ends as soon as its condition holds. qWaitFor returns early, so the longer limit costs time only when something really hangs.